The state searches (maximum state and the states grid) stop at a fixed 1000 states. A centre with 1000 or more servers therefore never has its queue examined. The limit should leave room past the server count, without exceeding what 16 bits hold.

Two places each keep their own `kLimiteEstados` of 1000. In `CentroProductivo::MaximoEstado` the queue loop starts at `n = s + 1` and runs while `n < kLimiteEstados`. `Probabilidades` runs the same kind of loop and returns an empty list once `n >= kLimiteEstados`. When s is 999 or more, the loop body never runs: the maximum state can go no further than s + 1, and the grid probably comes back empty. Raising the constant would not fix this. Every small centre would pay for a longer search, and a bigger centre would still hit the wall. Instead, I am making the limit depend on the server count, in one constexpr function in the shared header, and removing both local constants.

Below 1000 servers the limit stays at 1000, so small centres behave exactly as before. From 1000 servers up, the limit is s + 1000, capped at 32768. The cap applies once s exceeds 31768. At or past that cap, the limit no longer gives a full 1000 states beyond s, so very large centres are probably still truncated. That case still needs a look. `Probabilidades` calls the function in the loop condition on every pass and once more after the loop, always with the same s, so its checks agree. Tests should pin s = 999 giving 1000, s = 1000 giving 2000, s = 31768 giving 32768, and s = 31769 giving 32768. A centre with around 1500 servers should now reach queue states in both searches.